The XML plist reader mishandles character references to code points that are no character. A `&#0;` or `&#x0;` inside a `<string>` or `<key>` silently ends the text there, so "com.apple.mobilephone&#0;.evil" reads as "com.apple.mobilephone". A reference past U+10FFFF, such as `&#4294967361;`, wraps around and reads as an ordinary letter. A document like that should be refused, with an error that says which element and which line hold the bad reference. Every other reference, and every `&` that is not a reference, should read exactly as it does today.

Today `elementText` takes a node's text from pugixml after pugixml has already replaced the entities and character references. A reference to U+0000 becomes a NUL byte in pugixml's C string, so everything after it is lost before our code sees the text. Past U+10FFFF, pugixml probably accumulates the value in 32 bits and wraps. That would make `&#x100000000;` a NUL and `&#4294967361;` the letter A. In both cases a plist that names one thing reads as another, and nothing downstream can tell. The lockdown replies that name a device are one place this matters.

I can't check after the fact, because the information is gone once pugixml has unescaped the text. Instead I'll have pugixml leave escapes alone and do the unescaping in `appendUnescaped`, matching pugixml's behaviour everywhere except the two refused cases. That means:
- The five predefined entities are replaced.
- `&#` is followed by decimal digits, or by a lowercase `x` and hex digits in either case, and ends with `;`.
- Anything else after `&` is kept as written, including an empty digit run, a missing semicolon, `&#X41;`, `&AMP;` and `&nbsp;`.
- A lone surrogate like `&#xD800;` becomes U+FFFD, the same way we already repair ill-formed text.
- CDATA text stays untouched, so `<![CDATA[&#0;]]>` reads as the literal `&#0;`.

For the range check, I accumulate into 64 bits and cap the value at 0x110000 once it passes 0x10FFFF. That way a long digit run can't overflow back into range. Leading zeros, as in `&#0000;`, still count as zero.

The error has to say where the fault is. pugixml's `offset_debug` gives a byte offset, but it only matches the input when pugixml read the bytes without converting their encoding. So the new `Source` struct records whether offsets are bytes. When they are, it counts newlines up to the offset to get a line number. Otherwise it names only the element. Each message starts "XML plist: the <string> at line N", naming the element that holds the reference (`<key>` for a key), and then says either "refers to U+0000 (&#0;), a character XML does not allow" or "refers past U+10FFFF (&#x110000;), which is no character". The message echoes the reference exactly as it was written.

Callers need a look. Device listing should treat a refused reply as no info at all, not as the part before the NUL, so `lockdownInfo` returns an empty `LockdownInfo` when the bad reference is in a name, a version or a key.

The tests pin down the exact message for each refused case:
- decimal and hex references to U+0000
- leading zeros
- a key
- both wrapping cases
- `&#x110000;`, the first value past U+10FFFF

Some of these cases sit on later lines so the line count is checked. A second test pins down the passthrough forms:
- the predefined entities
- `&#x10FFFF;`, the last value still in range
- low controls such as `&#1;`
- a lone surrogate
- each malformed form kept as written
- `&&amp;&#38;#0;` reading as `&&&#0;`, which shows the output is not unescaped a second time
- CDATA text kept as written